The practice run's balloon still draws a blue footer line under its text. The balloon should show only its white body, grey outline and text, next to the blinking red frame. The drawing test covering this checks the footer. To do that it reaches into balloon-specific details: the footer's font, its text and where it sits. Once the footer is gone, that test has to check what is actually drawn. Its comment about the blink timing also disagrees with the number of polls it runs, and that should be corrected.

The drawing test sets up a practice run, starts the tutorial, polls once and then inspects what the balloon and frame leave on a green screen. It casts `tutorial.Active(0)` to `CBalloonStep`. It checks that the balloon rect is `{262, 334, 762, 434}` and that the left edge is the grey `{154, 154, 154}` outline. It checks that a point near the bottom-left inside is white and that the pixel just outside is still screen green. Then it counts dark pixels inside `TextRect()` and bluish pixels inside a footer rect. It builds that rect from `FooterRect`, the `kFooterFont` font and `FooterText(Footer::Click)`. Last come the red frame checks.

Once the balloon no longer draws a footer, the bluish-pixel count would fail. That part of the test has to go, along with the helpers it calls. I'm not keeping any footer check, not even one that asserts the footer area is blank. The balloon's own interface for the footer is probably going away with it, so the test shouldn't name it at all.

Without the footer, the test needs nothing from `CBalloonStep` except `rect`. So I take the step as a plain `CTutorialStep*` from `Active(0)` and drop the `dynamic_cast`. For the text I count exact black `{0, 0, 0}` pixels over the whole balloon rect and expect more than 50, instead of counting dark pixels inside `TextRect()`. That ties the test to the text really being drawn in black. It no longer depends on how the text area is laid out. I also drop the white check near the bottom-left corner, since that was the footer's region and its contents there aren't what this test is about. The outline pixel and the green just outside still pin down the balloon's position and edge.

With every match now an exact colour, the predicate-taking `CountPixels` can become a simpler `Count` that compares each pixel to one `Rgb`. The red lambda turns into a `const Rgb red{255, 0, 0}`. `kWhite` becomes unused and goes. So do the `<memory>`, `<vector>` and `platform/Bitmap.h` includes, if nothing else in the file needs them. `CBitmap` should still come through the canvas header, which I'll confirm when it builds. The test name and the header comment lose their mention of the footer.

The blink part stays as it is: more than 100 red pixels inside the frame, none in the area inset by 4 pixels, then eight more polls. After that, `play.refreshes` should be above zero and no red should remain in the frame. The existing comment says "Seven polls later" while the loop runs eight times. I'll make it say eight. I'll also say plainly that the panels have been told to redraw what the frame covered, which is what `refreshes` checks.

Other tests probably lean on the same balloon behaviour. The group-timing test in the neighbouring file expects different `Gate()` results around the click wait and no longer checks `releases`. I'll keep those expectations consistent with the tutorial code rather than touch them from here. In this file, the test should end up pinning four things: the balloon's centred rect and grey outline, black text inside it, screen green just outside its left edge, and the red frame appearing and then disappearing with a refresh requested.